The test helpers have a free function `errors(const DeviceSignalLog&)` sitting beside a `Session::errors()` member with the same name. Because of this, `Session` has to call it through `::errors`, and the tests mix the two calling styles. The error lookup should be something the log itself answers. A few test bodies also hold small leftovers, such as an alias that does nothing and field-by-field progress checks, and these should be cleaned up.

Today the error lines are pulled out of a `DeviceSignalLog` by a free helper that filters `entries()` on "error(". `Session` also has a member called `errors()`, which has to reach the helper through `::errors(log)` to get past the name clash. The fault-matrix tests and `freshRead` call the free form. Making the lookup a const member on `DeviceSignalLog` fixes this. `entries()` already takes the mutex, so the filter stays correct. `Session::errors()` then forwards to `log.errors()`, and every `errors(log)` or `errors(after)` call site becomes `log.errors()` or `after.errors()`. After the free function is gone, a leftover unqualified call fails to compile, so I can't miss any.

In this test file I also tidy two spots. In `recordedFailureReplays`, `const QString &error = r.logLine` is only an alias, and using `r.logLine` directly reads more clearly. The progress check compares `at(0)` and `at(1)` separately as `toLongLong()`. I'd rather compare `mid(0, 2)` against a `QList<QVariant>` of two `qlonglong` values, so both numbers are checked in one comparison. This needs the signal arguments to actually be qlonglong-typed variants, because QVariant equality may differ from `toLongLong()` when the types differ. I need to confirm that before relying on it. None of the behaviour being tested changes; the existing assertions still cover `read` against 150 and the destination pointer.